Exporting an annotated photo builds its own drawing state each time, even though the canvas already draws the same records on screen and keeps caches for them. The export should be able to reuse the canvas's renderer and its caches, while callers without one still work unchanged.

Today the header declares DrawRecordsAtPhotoScale(picture, info) and ExportAnnotatedPicture(photo, info, path, error), and neither takes a renderer. Whatever draws the records for export can only be created inside those functions and thrown away afterwards, so any caches built there do not outlive one call. The canvas is gaining an AnnotationRenderer member, m_renderer, that lives as long as the canvas and serves the screen, hit tests and the export. I want the export path to draw with that same object.

I add an AnnotationRenderer* parameter to both functions, defaulting to nullptr. A null pointer means the function makes a renderer of its own. A forward declaration keeps the header light. CPhotoCanvas::ExportAnnotatedImage passes &m_renderer. Other callers probably need a look, but the default keeps them compiling. A test should pin down two things: the export output is the same with and without a passed renderer, and the null case still draws every record.